A folder that keeps changing never gets synced. Every change cuts the running rescan short and starts a new one, so a download or a virtual machine's disk written for hours keeps its whole folder from syncing. Uploads or deletes that fail are also not tried again until something else changes. Rescans should wait for a pause, but never indefinitely. A rescan that has begun should finish. Changes to files that are never synced should be ignored, and failed passes should be retried.

Today `scheduleRescanLocked` cancels a folder's running rescan on every change, retires that task, and starts a fresh thread. While the initial scans run, changes go into a `heldRescans_` set. I am replacing this with per-folder state in `rescans_`. Each folder's entry holds its task plus the pending first and last change times and a retry time. One thread per folder serves rescans as they fall due, so a begun pass runs to its end and later changes are rescanned after it. That leaves three places in this file that walk `rescanTasks_` or clear `heldRescans_` by hand: `shutdown`, `stopSync`, and the failure path in `startSync`. The failure path only cleared the held set and did not touch the rescan tasks.

I want one locked helper, `takeRescansLocked`, that cancels each folder's task and hands the tasks back. It probably also drops the pending change and retry state, so a stopped or failed run leaves nothing due behind it. Three copies of the same loop would drift as the state grows. `stopSync` and the failure path put the returned tasks on `retiredRescans_` to be joined later. `shutdown` collects them along with the already retired ones. Tests should check that no rescan or retry fires after `stopSync` or a failed start. They should check that `shutdown` joins every thread, and that a folder which changes continuously is still rescanned within the maximum wait.